When the user quits while a document's histogram is still being computed, the program can tear down the renderer's graphics and the process's statics while a histogram worker is still counting pixels. That risks a crash or undefined behaviour at exit. Teardown should wait for those workers as it already waits for the shared operation queue. Deletions deferred while it waits must still happen. If something never finishes, quitting should still complete after a bounded wait, with a log entry, rather than hanging forever.

Right now `VOProgram::tearDown` cancels all operations on the global `vorla::OperationQueue` and loops while `operationCount()` is above zero. Each pass runs `processEvents` and sleeps. Once the loop ends, it sends any `DeferredDelete` events once. The histogram workers of the closed documents' views sit outside that queue, so the loop never waits for them. A pass that is still counting pixels can outlive the renderer and the static tables it reads.

I'll make the loop condition also check `VOHistogramView::runningWorkerCount()`, which means including the header. Work that runs during the loop can itself post deferred deletions, for example views going away once their workers stop. No event loop will run those afterwards, so I'll flush `DeferredDelete` on every pass and keep the final flush as well. The loop could now spin forever if a worker or operation never ends. A `QDeadlineTimer` of one minute bounds it. When it expires, I log both counts with `JXLogError` and break. I prefer a bounded, logged exit to a hang. Forcibly killing threads isn't an option.

Other changes go with this. `VOApplicationController::tearDown` has to delete the documents directly after closing them. It tracks them with `QPointer` in case a close already destroyed one, because the deferred deletion may never come. That is what actually stops the views' workers. Quitting after the last document should go through `terminate()` so this teardown path runs. A journey test should quit while histograms are computing, then check that the program ends with no running workers and without waiting for the deadline.